The Qt image and surface sources don't follow the project's formatting conventions. Access specifiers sit at column zero, and some lines run well past the column limit. Reformat them to match the rest of the codebase so diffs stay clean and reviews aren't cluttered by style noise. Behaviour must not change.

In the QtImage and QtSurface header, public: and private: sit flush with the class keyword. QtImage's first constructor also packs its whole initializer list onto one long line. The matching source file has the same problems: one-line bodies for toQColor and toQRect, a long ternary in layoutLines, a long bytesPerLine expression and mmap call in newPicture, the QtSurface constructor initializer, and the fillRect call in textOut. This looks like the project's formatter settings being applied: access specifiers indented by two, one initializer per line once the list wraps, and short functions expanded.

This is whitespace-only work. Initializer order stays image_, name_, width_, height_, which matters because width_ and height_ read from image_. Every expression keeps its tokens. I am reformatting the whole file rather than hand-editing selected lines, so the formatter won't churn it again later. No new test is needed. The existing build and tests passing unchanged is what shows nothing semantic moved.